Every dock bar's captions and icon each hold their own copy of the title strip's mouse-down, drag-over and drop handlers. This wastes memory on every bar, and the copies drift if the strip's handlers change later. They should use the strip's own handlers.

Today `Element::handlers()` lazily creates a `unique_ptr<ElementHandlers>` for each element. `wireMember` assigns onMouseDown, onDragDrop and onDragOver separately to `lblTitel`, `lblTitelRight` and `imgIcon`, so each of the three gets its own handler block holding its own copies. That is redundant for every bar. It is also fragile: a later change to `picTitel`'s handlers never reaches the captions. I am making the pointer a `shared_ptr`, created with `make_shared` so the lazy case stays one allocation. Then I add a way for one element to take another's handler block, after first making sure the other element has one. After that, a handler set on either element is set on both. I prefer this to having the toolkit forward events from caption to strip, which would touch hit-testing and dispatch rather than one small accessor.

There are edge cases. Any handlers the taking element already had are dropped, so sharing has to happen before anything else is set on it. Setting a handler on a caption later would also change the strip; I still need to check that nothing does that. The toolkit already calls a copy of each handler, so a handler that destroys its element still works, and the strip keeps the shared block alive. A test should check three things: a handler set on the strip after sharing fires from a caption; a press on a caption behaves like a press on the strip; and destroying a caption leaves the strip's handlers intact.